The typed add functions in the parameter info table repeat the same few lines many times. Each scalar adder (uint32, int32, uint64, int64, double) has its own copy of the min/max/inc assignment behind a null check, and each array adder (uint32 array, double array) has its own copy of the min/max/elementCount/initial-value setup. Any fix to one copy has to be made by hand in all of them, and they can drift apart. The adders should share that setup while behaving exactly as they do now, including passing a refused node back as null.

Right now every scalar add function in ParameterInfoTable does the same thing. It calls newLeaf with its node kind and the shared metadata. If the node is not null, it writes min, max and inc into one member of node->value: uint32Range, int32Range, uint64Range, int64Range or doubleRange. Then it returns the node. The array adders, addUInt32Array and addDoubleArray, follow the same pattern with a local reference to UInt32ArrayBlock or DoubleArrayBlock. They set min, max and elementCount, and they set value to min. They also ignore their inc parameter, which is left unnamed. Five copies and two copies of the same logic differ only in which union member they touch and which C++ type the values have.

The cause is that the value blocks are separate named members of ParameterInfoValue with identical field names. No code abstracts over "which block". A pointer-to-member lets me abstract over exactly that. A small template takes the node, a `Block ParameterInfoValue::*`, and the values, and does the null check and the assignments in one place. I want one helper for ranges and one for arrays, because arrays have elementCount and an initial value but no inc. Folding both into a single helper would mean dummy arguments or a flag, and that would blur the difference the comment needs to state.

I am passing the result of newLeaf straight into the helper and letting the helper do the null check. That keeps each adder a single return expression. The helper returns the node unchanged, so a null from newLeaf still comes back as null. I considered having the helper call newLeaf itself. But newLeaf takes a long list of metadata arguments, and forwarding them all through a template would make every call site less readable than it is now. I also considered a traits struct keyed on node kind that maps to the block member. That is more machinery than two short templates, and the call sites would no longer name the member, which I prefer to keep explicit.

Edge cases are mostly about types. T is deduced separately from Block, so min, max and inc keep the adder's parameter types, and the assignment into the block's fields converts as it does today. I should check that no implicit conversion happens that did not happen before. Since each adder passes its own typed parameters, this should hold. For arrays, setting value from min stays as it was. The order of writes into the block does not matter. The enumeration adder and the other array variants, such as addUInt32Array13, have different setup, and I leave them alone.

Nothing outside this file has to change. The adders' signatures stay as they are, so callers like copyDesignNode, which probably dispatches to these adders by node kind, are unaffected. The helpers sit in the file-local area next to linkChild and freeNode, and I will check that this area is an anonymous namespace or otherwise internal, so the templates do not leak.

A test should pin down that each scalar adder stores min, max and inc in the block matching its kind. It should also check that each array adder stores min, max and elementCount and starts value at min. When newLeaf refuses a node, each adder should return null without touching memory. Running the existing table-building tests unchanged covers most of this, since the observable behaviour is meant to be identical.